Quarv writes its snapshots, screen shots, sound captures and crash log into whatever folder it is started from, and loads its built-in ROM and disk from there too. It should run from any folder, keeping its files in a proper data folder. The windowed test runs need their own data folder so they stay separate from each other and from the user's.

The windowed test helper, runQuarvWindow, starts the program in a run folder. It already isolates the single-instance lock by pointing XDG_RUNTIME_DIR at run.folder. Once startup picks a data folder for shot, sound, MemoryShot and crashLog.txt, a windowed run could fall back to the user's real data folder and leave files there. Runs could also see each other's default snapshot. So I set XDG_DATA_HOME to run.folder as well and pass "--data-dir ." on the command line. The child probably runs inside run.folder, so "." resolves to the same place.

Either setting alone might do, since chooseDataFolder presumably honours the option first. I set both so the run stays contained even if the precedence changes. The programs that help with windowed runs may also need a look. A test should pin down that files which used to land in the working folder now land in run.folder and nowhere under HOME.